`orvctl show --reset all` resets every box to its default. That includes boxes only an Engineer may change, such as StaticFilter, and today it does so without anyone logging in. The reset should follow the same user levels as `--set`. A Customer should be refused with a clear message. An Engineer should still be able to reset everything.

The reset test currently runs `show --json` with a few `--raw` values and then `--reset all` with no login. It expects success and StaticFilter, XmitterType and the other disabled boxes to be back at their defaults. Other parts of orvctl are now gaining logins. The session tracks a user name, a level name and whether a login happened. `--set` on an Engineer-only parameter is refused at the Customer level with status 2. A reset that quietly changes those same boxes would get around that check, so `--reset 'all'` needs the same check. The refusal message should name the option and the first parameter it meets. `--raw` stays unchecked, so the test setup can still plant values as before.

The test should run the same arguments twice. The first run is as a Customer and must exit with status 2 and the text "--reset 'all': 'StaticFilter' cannot be changed at the Customer level". The second run adds the options from `engineerLogin` for the temp folder and keeps the existing checks that the boxes are zeroed and strings are left alone. Building the arguments in a vector lets both runs share them.